The host program's commands are hard to use when an argument is wrong. An unknown option, an option given without its value, or an extra argument just dumps the command's whole help text on stderr without saying what was wrong. Numbers are read loosely: a size such as "640x480junk" or a point with trailing characters is accepted, and overflowing or non-finite values can get through. Every command should say in one line which argument it refuses and what the option takes. Commands that prepare a grid should also all accept --no-rescale, --keep-crs and --exaggeration F the same way.

Today CommandLine::Parse lumps every failure together. An unknown option, a value-taking option at the end of argv, an argument starting with '-', and a file argument too many all fall through to Usage(), which prints the full help to stderr and returns 2. The user then has to work out which argument caused it. Value checks are weak too. ParseSize uses sscanf with "%dx%d", which ignores anything after the height and overflows silently on huge numbers. The only refusal message is a bare "terrain3d: bad size". Other commands parse their own numbers: ParseFloats with strtof, and the route with sscanf "%f,%f". So each one has its own gaps and wording.

I want one strict way to read numbers, shared by everything. ParseInt wraps strtol and ParseReal wraps strtod. Each checks errno, that something was consumed, and that the whole text was consumed. ParseReal also refuses infinities and NaN. ParseReals splits on commas and needs exactly count pieces, with a comma after every piece but the last. ParseSize then splits on the first 'x' and reads both sides with ParseInt. I cap each side at 1000000000 before narrowing to int so the conversion cannot wrap. maxSide still applies on top of that. I could have tightened the sscanf format instead, but that still leaves overflow and trailing-character handling murky, and strto* with an end pointer makes "all of the text" easy to state.

Messages need the command's name. The constructor therefore takes it, and every caller in the other command files has to pass its name; that still needs a look across all of them. Refuse prints "terrain3d COMMAND: what" plus a pointer to --help, and RefuseValue prints "terrain3d COMMAND: OPTION takes EXPECTED, not 'VALUE'". Int and Real build their expected text from their bounds. Real takes an openEnds switch so that --exaggeration can refuse 0 and 10000 themselves. NoRescale becomes GridOptions, which declares --no-rescale, --keep-crs and --exaggeration together so grid-preparing commands cannot drift apart. Callers of NoRescale must move over. Fly's help and route parsing already move to ParseReals and the new wording.

The edge cases in Parse need care. A lone "-" should be a file argument, so that stdin or stdout can be named where a command allows it. So only arguments longer than one character that start with '-' count as options. A negative number is still accepted as a value, because a value-taking option consumes the next argv entry before that check runs. An option at the end of argv now gets "needs a value" instead of the help dump. Flags keep working as before.

Some behaviour changes are worth knowing. strtod sets ERANGE on underflow as well, so a very tiny real is probably refused rather than rounded to zero. Leading whitespace is still skipped by strtol and strtod, which I can live with. Int keeps the value as a long until it is range-checked against lowest and highest, so out-of-int-range input is refused before narrowing.

Tests should cover these points:
- ParseSize accepts "640x480" and refuses "640x480x", "x480", "0x5", "-1x5" and "99999999999x1", and refuses sides above maxSide.
- ParseReal refuses "", "1.5a", "inf" and "nan".
- ParseReals accepts "1,2,3" for three values and refuses "1,2" and "1,2,3,".
- Parse returns 2 for an unknown option, a trailing option with no value, and an extra argument, and the stderr text names each one.
- "-" lands in a file slot.
- "--exaggeration -1" and "--exaggeration 0" are refused, while "--exaggeration 2" sets the float.